Several GUI test fixtures set up the same private user for each test by copying the same code. Each makes a home folder and a runtime folder with mode 0700, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and clears XDG_DOCUMENTS_DIR. Most of them also build a program folder that links the built files and copies the built folders. Any fix or change has to be made in every fixture, and the copies can drift apart. Each fixture should get the same user and installed program setup from one shared place, and the tests should behave exactly as they do now.

In this fixture, the constructor creates dir/home and dir/run, chmods run to 0700, and fills `program` from ZORVEX_BIN_DIR. It links every file except "zorvex" and recursively copies every subfolder so that a test can add skins. Four `ScopedEnv` members point HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temp dir and unset XDG_DOCUMENTS_DIR, which leaves the data folder under home. The other fixtures in the suite repeat most of this almost line for line. Sharing it cuts out the repetition.

I am putting two helpers beside `TempDir` and `ScopedEnv` in the test support code. `InstallProgramCopy(folder)` moves the directory-iterator loop over unchanged. `TestUserFolders` is a class that holds the four `ScopedEnv`s and builds them from a `TempDir`. I considered a plain function for the user part, but it would not work. The environment must be restored when the fixture is destroyed, so the guards have to live as a member, declared after `dir` just as the four `ScopedEnv`s are now. The folders must also exist before the first variable is set. A private static `Made(dir)` creates home and run, applies the chmod, and returns the dir. The first member initializer calls it, so the folders are created before any variable is set, and nothing depends on the fixture constructor's body.

Ordering is the main edge case. `dir` must still be declared before `user`, and the dir must be removed only after the environment is restored; member order handles both. `TestUserFolders` creates dir/home, so fixtures no longer need their own `create_directories(home)`. One fixture still creates home/Music itself, and create_directories is harmless on a folder that already exists. The chmod needs <sys/stat.h> in the support source. The `InstallProgramCopy` loop still skips the executable named "zorvex" and still copies folders instead of linking them, so a test can add skins or languages without touching the build output.

The same replacement goes into the other fixtures that carry these lines, including one that builds no program folder and only needs the user. While I am in this file, I will put braces around the single-statement `if` bodies that wrap a multi-line `EXPECT_EQ` or an `EXPECT_NE`. A gtest assertion macro expands into its own if/else, and an unbraced if around it can trip dangling-else warnings. Braces make the intent clear and change no behaviour.

No new test is needed; the existing suites are the check. They should pass unchanged, and that shows HOME, the config folder and the 0700 runtime folder are set as before, XDG_DOCUMENTS_DIR is still unset, and the program copy still finds its skins and languages. Any fixture that misses the edit will still compile with its old code, so I probably need to search the tests for leftover `envHome` members to be sure none remain.